The test that runs three weeks of computer-club trading is not laid out the way the project's formatter would lay it out. Trailing comments use three spaces before the `//`, and the long `file.push_back(JoinCommaText(...))` call wraps differently from the formatter's output. This happens across several files. The wanted result is a formatter run over the code that leaves it unchanged, so real edits are not buried in whitespace noise. No behaviour should change.

In the `Window` test, the lines that set `::trade` and `trade.answersheet` put three spaces before their trailing comments. The `file.push_back(JoinCommaText({...}))` call that records each sale is split so that its arguments line up under the opening brace. The formatter's style puts two spaces before a trailing comment. For a call this long, it breaks right after `push_back(` and then packs the brace-initialised list into as few lines as fit the column limit. The same drift shows up in other files: stray comment spacing, long `throw` and `for` lines, lambdas set on `OnDrawCell`, and the indentation of `case` labels. This should be one whole-tree pass, not hand edits.

The changes are whitespace only. The list given to `JoinCommaText` must keep the same seven elements in the same order: the seller's club name or "無所属", the player's name, the price, the arrow with the digit from `m.substr(14, 1)`, the buyer's club name, the seller's club number and the buyer's club number. The comments must keep their text. I need no new test for this. The existing trade test should still pass, and running the formatter again afterwards should produce no further changes, which confirms the layout is stable.